Member and parameter names in the file handling code don't follow the project's naming convention. Fields carry an old F prefix (FPath, FTemp, FHandle), and trait parameters are lowercase single letters. They should be renamed to match the rest of the codebase so the code reads consistently, with no change in behaviour.

The header declares TFileReader with FPath and FHandle, and TAtomicFileWriter with FPath, FTemp and FHandle. That prefix style clashes with the convention the code is moving to: trailing-underscore lowercase for private members and capitalised parameter names like Path, Buffer and Size. The TOsFileTraits parameters Valid(h) and Close(h) are lowercase too. So I'm renaming the members to path_, temp_ and handle_ and the trait parameter to H. This is purely mechanical. No types, signatures or logic change.

Because the members are private, the other code that touches them is the out-of-line definitions in the Windows and POSIX sources. Both need the same renames throughout: constructors' init lists, Open, Read, Write, Commit, CloseAndRemove and Fail. That includes the TOsFileTraits::Close definition on each platform. The sibling handle-trait structs elsewhere get the same H parameter for consistency. A local like h in TFileReader::Open stays as it is. Nothing new to test: building on both platforms and the existing file tests passing is enough.